The Tk window's widget paths are spelled out as literal strings all over the place: the layout tests, the window and editor tests, and the app's own code that talks to the text widget, the canvas, the page buttons and the note menu. Moving or renaming one widget means hunting down every copy, and a missed copy fails late or confusingly. I want every part of the code and the tests to name each widget from one shared place. That way the window's layout can change in one spot and the tests keep following it. No visible behaviour should change.

Right now this layout test addresses widgets by literal Tk paths. ".ws.ed.area.text" is typed into, ".st" and ".st.hint" are measured against the window's far edge, ".ws.pv.frame.play" is gridded by hand, and ".ws.pv.frame.c" is the canvas whose bbox is checked. The sibling window and editor tests do the same. The editor test keeps its own TEXT and CANVAS string copies, and between them they also use ".note_menu", ".menubar", ".ws.ed.tabs" and ".ws.ed.insert". The app source also has a private TEXT, CANVAS and PAGE_NAV with the same literals. Nothing ties these copies together, so the paths can drift apart.

I want one place that holds the path of every widget the code or tests touch: text, canvas, status bar and its parts, side panel, preview pane, play bar, insert bar, tab bar, menubar, note menu, and so on. Each file then pulls that place in under a short alias, paths. A Tcl-side lookup or a helper that builds paths from pieces would add indirection without removing any duplication. Named string constants are what the existing code already does locally, so lifting them into a shared header is the smallest step. In the editor test and the app I can replace the local definitions with using-declarations for CANVAS and TEXT. That keeps their many uses untouched.

Children that only one test pokes at, such as ".b3" under the duration buttons, ".info" under the play bar, the ".g1.b1" and ".ops.delete" buttons under the insert bar, ".plus" and ".tN.name" under the tab bar, I leave as suffixes appended to the parent constant. Giving each a name would bloat the shared list for no gain. One consequence is in this test. The edge-check loops iterate over a braced list that now mixes constants with `SIDE_DURATIONS + ".b3"`, so the loop variable has to become a const std::string& instead of a const char*. The bodies already pass w to fmt::format, far_edge and num, so they should accept a string. Concatenations like "winfo width " + paths::SIDE_PANEL work as long as the constants are std::string.

There is one subtlety. The loop derives the enclosing pane with `join [lrange [split {} .] 0 2] .`. That relies on every listed widget sitting at least two levels deep. The constants must keep exactly the current path values, not just equivalent widgets, or that pane check quietly measures against the wrong frame. The app's PAGE_NAV array is also a namespace-scope object initialised from PAGE_PREV and PAGE_NEXT, and note_menu_ is assigned from NOTE_MENU. So I need to check how the shared constants are defined, probably inline in the header, so those copies never see an uninitialised string during static initialisation.

Beyond this file, the window test's chip_texts, tab_texts, type and style checks switch over, and so do the editor test's note-menu and insert-bar calls and the app's canvas and page code. The code that actually builds the widgets probably should use the same constants too; otherwise the single source of truth is only half true. That still needs a look.

The tests themselves pin the outcome. Every assertion stays as it is: screen fit at 1280x800, the minimum-size widths of 220 and 390, ellipsised play-bar and status texts, fit-to-page, and status messages surviving the debounce. Only the way widgets are named changes. If all of these still pass, the constants match the real window. If one is misspelled, a winfo or cget call on a nonexistent widget will fail loudly rather than pass.